Switching scale-9 mode on an image view can leave the widget in a broken state. If something that reacts to the old image being taken down flips the mode again, the view ends up holding a renderer of one kind while believing it is the other. It can also keep a stray extra image attached. Later calls such as setting the texture rect or cap insets then treat the node as the wrong type. Whichever mode switch happens last should win, and the flag and the image should always agree.

Today `UIImageView::setScale9Enabled` sets `m_scale9Enabled`, removes `m_imageRenderer` from `m_renderer` at once, and then builds and loads a new one. Removing a child can run that node's handlers. If one of them calls `setScale9Enabled` again, the inner call finishes completely. The outer call then overwrites `m_imageRenderer` with a renderer for its own `enabled`, while the flag holds the inner value. The inner call's renderer also stays attached as an orphan child. The `UIImageRenderer` load and cap-inset helpers and `setTextureRect` trust `m_scale9Enabled` and static_cast the node on that basis, so this mismatch means treating a scale-9 sprite as a plain sprite, or the reverse.

My fix has two parts. First, I keep the old renderer alive in a `RetainedRef` and remove it at the very end, after the new renderer is loaded, added and given its size mode and cap insets. A re-entrant switch from the removal handlers then runs after our work is done, so the switch made last stays. Second, I stop passing the flag to `UIImageRenderer::load` and `setCapInsets` and let them work from the node itself. `setTextureRect` asks `UIImageRenderer::plainSprite` and does nothing when it gets no sprite, which matches the current behaviour when scale-9 is on.

The same pattern lives in `UILoadingBar`, `UISlider` (two bars) and `UILayout`'s background, so they change together. Where the loading bar and slider currently cast to a sprite, they use `plainSprite` and skip the work when it returns nothing. A test should remove-handle a renderer so that it toggles the mode, then check that the flag matches the renderer type, that exactly one image child remains, and that `setTextureRect` does not misbehave.